The menu test's expected list for the read-aloud menu N46 has no separator between "朗读所选" and "停止朗读". When the test fails, its output shows only the lists as Qt objects, not the captions. The expectation should list the separator, and a failure should show readable captions.

In the kMenus table, N46 lists N47 and N48 and then goes straight to N57, N58 and N59. The test builds a QStringList per menu, with "-" for a separator and "name caption" for other items. It then compares the two lists with a plain EXPECT_EQ. If the real menu has a separator after "朗读所选", probably to split the "read" actions from the "stop/pause/resume" ones, the test cannot pass. A failure also prints the QStringLists in a form that does not show the captions, so it is hard to see what differs. I add the {"-", ""} entry at that point in N46.

For the message, I join both lists with '|' and compare them as std::string. GoogleTest then prints both sides as plain text, Chinese captions included. Adding a PrintTo overload for QStringList would also work, but it is more code than this one test needs. The '|' separator should not clash with any caption. Order still matters and so does the count, since joining keeps both.